The VST3 and standalone parent-resize handlers each carry the same block of code. That block converts the physical client size to a logical size, logs it, records the size for saving in the instrument edition, and sets the webview bounds. The two copies can drift apart. The page-sizing step should be shared and behave identically for both formats.

Today OnVst3ParentResize and OnAppParentResize both compute lw and lh from cw, ch and the scale s with Unscaled. Both log the same "OnParentWindowResize: arg=..., client=... phys, logical=... (DPI ...)" line. Both call NoteEditorSizeForSave unless mBuild.fxEdition is set, then SetWebViewBounds with the logical size at scale 1. What happens afterwards differs. The VST3 path stores mLastDpiScale, the logical size and mLastClient. The app path calls EditorResizeFromUI. So only the common prefix should move into a helper that returns the logical pair, and each caller keeps its own tail.

The helper logs through Logger::Instance() rather than a local log. It also takes the original width and height only so the log line stays the same. A test should check that both formats still produce identical logical sizes and webview bounds for the same client size and DPI. It should also check that the fx edition still skips the save note.